The scheduled mail check reports its failures in German only: the untrusted-certificate message and the time-out message are fixed German sentences. Users who run the program in English get these errors in German, while other messages around them are becoming bilingual. These messages should follow the chosen interface language, and the German wording should stay exactly as it is today.

In `outcomeOf`, a failed check gets one of three errors. An untrusted certificate gets a fixed German sentence naming the host. A timed-out check whose own error does not already start with "Zeitüberschreitung" gets a German sentence built from the host and `timeOutMs / 1000` seconds. Anything else passes `check.error` through unchanged. I'm switching each literal to the `byLanguage(german, english)` helper from UiLanguage.h, which the socket client, the main form and the password keeper are adopting too. The English sentence is ordered differently ("has not answered for N s."), so I split the pieces around the host and the number in each language and don't translate a finished string.

The prefix test is the subtle case. The socket client's time-out errors will now read "Time-out during host look-up", "Time-out while connecting" and "Time-out during the TLS handshake" in English. If the test still looked only for "Zeitüberschreitung", an English run would wrap an error that already explains the time-out in a second one. The prefix therefore has to follow the language as well. Tests should cover both languages. They should check the certificate text with the host, the built time-out text with the seconds, and that an incoming error already starting with the language's time-out word passes through untouched.